Auto-marking a piece regrades it in a loop that, after all sizes are done, rebuilds every object in the piece and then its seam outline. That full rebuild is wasted work and redoes things grading has already restored. Auto-mark should grade like the other grading commands, recomputing only what the piece depends on, while still refreshing the view after each size.

KToolAutoMark::CreateMark currently calls NewStepCreateMarkInit, asks CreateStepMark(group, piece, -1) for the column count, and then calls CreateStepMark once per column with a Refresh(1) after each. At the end it calls piece->CreateAll(nullptr) and KSewCreate(piece).CreateSewOutlineData(). That duplicates the grading sequence that KCreateMark already has, but without the KGradingScope that keeps the piece's dependencies fixed from one size to the next. It also rebuilds everything when only the piece's dependencies need recomputing.

I am pulling that sequence into a static KCreateMark::GradePiece, which takes an optional per-step callback. KCreateMark::CreateMark and the grade-all window will both use it, so auto-mark becomes a single call with a lambda that calls Refresh(1). I pass nullptr as the run. That makes GradePiece get one through KGradingRun::ForFrame on the piece's data frame, and that one run serves all columns. The extra Refresh(1) after the call stays. A test should check three things: the refresh callback fires once per column, the graded sizes match the old output, and the seam outline is rebuilt afterwards. It also needs to handle a piece with zero columns.